The control server and the APS service each repeat the same steps before they listen: get the socket path into a fixed buffer, report when it is too long, then prepare its folder. The duplication should go so the two startup paths cannot drift apart in how they handle these failures.

Today StartControlServer and StartService each declare a ZENDRA_SOCKET_PATH_MAX buffer and call their own path function (ZendraControlSocketPath or ZendraSocketPath), which fills the buffer and a private-folder flag. On a nonzero return each logs its own "too long" message. Otherwise each passes the path and the flag to PrepareSocketFolder. The only differences are which name function is called and how the path is described in the error. I will put this in one helper in the socket folder file. It takes the name function as a function pointer and the description as a string, and it returns the path as a std::string, with any error written through an out-parameter. A pointer fits because both functions share the signature int(char*, size_t, int*). I have the helper return an empty path whenever there is an error, so a caller cannot use a half-prepared path by mistake.

The callers change too. The control server chains Listen only when the error is empty, and both log lines become string concatenation with the returned std::string. In StartService, the existing std::string error is reused for the Listen result, since a second declaration in the if-initializer would shadow it. The helper needs socket_path.h for the size constant. A test should check that an overlong name gives "<what> is too long" and an empty path, and that a folder error is passed through unchanged.